Right now a database file is opened straight through the SQLite engine, so none of Qt's SQL layer (queries, models, the SQL error types) can work on the connection we already hold. Any such code would need a second, separate connection to the same file, with its own locking and transactions. The open file should be reachable through Qt's SQL layer while everything else stays as it is. A missing file must never be created. Read-only opening must still be enforced. Open failures must raise the same kind of error with the engine's code and text. Closing must release everything.

Today `attach` calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`. It leaves out the create flag so a missing file is never made. On failure it reads the message from the half-open handle, closes it and throws `EngineError`. `detach` closes the handle with `sqlite3_close_v2`. Nothing in Qt knows this handle exists, so Qt SQL code has no way to share it. Opening a second Qt connection to the same file would be the obvious shortcut. I don't want that: it would be a separate session, fighting our own connection over locks, and it would not see our transactions.

So I invert ownership. Qt's QSQLITE driver opens the file, and I pull the native `sqlite3*` out of `driver()->handle()`. Everything that already works on `m_handle`, starting with `sqlite3_extended_result_codes`, keeps working on that pointer. This assumes the Qt plugin and our code use the same SQLite library. I still need to check that. To keep "never create", I pass a file URI with `mode=ro` or `mode=rw` and turn on `QSQLITE_OPEN_URI`. `QUrl::fromLocalFile` with full encoding should cope with spaces or `#` in paths. Qt's driver sets its own busy timeout by default, so I force `QSQLITE_BUSY_TIMEOUT=0`. The raw open never set one, and this keeps lock waits as they are now.

Qt registers connections globally by name, so each `Connection` needs its own name. I build it once in the constructor from a static atomic counter, which stays distinct across instances and threads. A detached object reuses its name on the next attach. If opening fails, I read `lastError()`, drop my local `QSqlDatabase` copy first and only then call `removeDatabase`, so Qt doesn't warn that the connection is still in use. The error goes through an `EngineErrorText` overload that takes the native code and the database text. That overload has to exist next to the handle-based one. In `detach` I must stop calling `sqlite3_close_v2`, or the handle would be closed twice. Instead I null `m_handle`, close the Qt connection inside its own scope, and remove it. The file-descriptor lock and close-time handling stay as they are. The header gains the name member, and the build has to link Qt's Sql module.

Tests should pin down the following. Attaching to a nonexistent path fails and leaves no file behind. A read-only attach rejects writes. Two `Connection` objects can be attached at once. Detach followed by attach on the same object works. A failed attach leaves no connection registered, so a retry succeeds. A path with spaces or URI-special characters opens correctly.